The C interface can only set a cover through taglib_tag_set_cover, which replaces the first picture of the same type and description, or appends one when there is none. A caller has no way to put an extra picture after the existing ones without possibly overwriting one. That blocks tools, such as a picture command in the CLI, that want to add a cover alongside others. The wanted outcome is an exported call, taglib_tag_add_cover, taking the same arguments and appending without replacing. APE is the exception, since it keeps one item per type.

Today taglib_tag_set_cover does all its work inline. It checks the handle with validFile, rejects null mime, description or data and sizes over tagwrapper::kMaxPictureBytes, and builds a tagwrapper::Picture. It returns 1 early when holdsAlready says the file has that picture already. Otherwise it calls tagwrapper::setPicture and then notePictureChange on the handle. An add variant needs the same checks, conversion and change note. Only two things differ: the wrapper call is addPicture instead of setPicture, and the holdsAlready short-circuit goes away. Copying the body would duplicate the validation, so I'm moving it into one helper, storeCover. It takes the five C arguments bundled in a small struct plus an enum saying whether the picture replaces or goes after.

The holdsAlready shortcut has to stay limited to the replacing path. For an add, an identical picture already present is not a reason to skip storing: the caller asked for one more. Keeping the shortcut would silently drop the request. Both entry points keep their try/catch returning 0. notePictureChange runs only when the store reports success, and that holds for both paths. On the wrapper side, addPicture shares the store lookup and acceptability check with setPicture and then simply calls store->add. The APE one-per-type behaviour therefore comes from that store's add, which the header comment documents.

Tests should pin down the following. Adding a second front cover with a different description leaves two pictures, with the new one last. Adding a byte-identical picture still grows the count. set_cover still returns 1 without changes on a duplicate. Oversized or null arguments return 0 from both calls. On APE, adding a picture of an existing type replaces that item.